The masking code carries its own private Unicode table header with a separate UTF-8 decoder, even though the project has a shared Unicode library. Two decoders can disagree on malformed input and on case mappings. The case-insensitive word builder should rely on the shared library so that it decodes and case-maps text exactly as the rest of masking does.

Right now case_insensitive_word walks the word with unicode::decode_at, which returns the code point and reports the byte length through an out-parameter. It then builds the upper form via unicode::to_upper_first and unicode::append_utf8, and takes the lower form from turkish_lowercase. It decides whether that lower form is a single character with a comma expression that decodes at offset 0 and compares the length to the string size. The other masking files are moving to the shared unicode header, and turkish_lowercase now uses its decoder and full lower-case mapping. If this file kept the old header, there would be two decoders in one pipeline. So I switch to runtime::decode_utf8_at, which returns a struct holding code point and length, and to runtime::append_utf8. unicode::to_upper_first stays where it is. The awkward comma expression becomes a plain length comparison on the decoded result.

The Turkish special cases for ı and i stay as they are. What still needs a look is malformed input. The old decoder gave U+FFFD with length 1. The new one may report a different length or code point, so the upper form for such bytes probably changes. Tests should pin down the I/ı/İ/i bracket classes, a character whose full lower-case mapping is longer than one character (which must skip the bracket), and a stray invalid byte.